The planet tests in the game window suite click the result screen's "continue" at a point that does not lie on that button. The button, as the test comments describe it, sits at (652, 660) and is 260 by 64. Because the click misses it, the game probably never moves on, so the wait for the planet times out. The clicks should land on the button so the tests exercise the real flow.

The comment beside the click gives the continue button as starting at x 652 and y 660, with a size of 260 x 64. That covers x from 652 to 912 and y from 660 to 724. The tests click at "953 692", three times in all: once in AReactionWithAPictureOnTheMapShowsItThenTheGameGoesOn, and twice in TwentyFindsOfTheFirstEpisodeShowThePlanetRarely, the second time after the "OK" of a box that covers the result. The y of 692 is the button's vertical centre, but an x of 953 lies past the right edge, so the click lands beside the button. The layout was probably narrowed or shifted at some point while the tests kept the old point.

I move x to 818, which is well inside the span, and keep y at 692. I leave the comments unchanged because they already state the right rectangle. The two-second sleep stays in place, since it covers the time before the buttons take clicks. I change all three calls together, because they all aim at the same button. The test should still show the planet, or the groups, after each find. It should also still move on after an unlock box is closed.